The catalogue button on the till's menu bar does nothing useful today: it only says the screen is not available. It should open the catalogue screen over the room screen, so staff can work with product families from the till.

TillScreens builds the till's screens and wires how they open one another. It holds the room screen in m_main, and builds order entry and payment lazily on first request, each kept as a raw pointer with a parent window. The comment in the constructor says the back-office entries of the menu bar are wired here as they are built, and until then their buttons report that they are not available. The catalogue form, Tfamilleform, now exists, so it can be wired in.

I follow the same pattern as payment(). I add a catalogue() accessor that creates Tfamilleform on first use with m_main as parent and caches it in m_catalogue. Then I set m_screens.catalogue before m_main is constructed, because Tmainform receives m_screens. The lambda calls catalogue().run() only when clicked, so m_main exists by then. Building on demand avoids the cost at startup and keeps one instance for the whole session. The parent, probably a Qt parent, likely owns its lifetime, so the raw pointer fits. A test should check that the button opens the form and that repeated clicks reuse the same instance.